Strandel's batch keeps starting the program over and over for an image that is an empty file and has sat unchanged for minutes. Today an empty file under an image name is treated as "still being written" indefinitely, so it stays listed in Bmp_List.txt and is retried on every run. Such a file should be set aside in refused/ with the other images that can never print, and it should drop out of the list. A freshly created empty file that may still be filling must keep being treated as in progress.

Right now the batch sorts what it cannot print into refused/. That covers a foot from which no model can be built, a PNG, a directory or a FIFO under an image's name, and the line image's settings file goes along with it. A half-written file, cut_iLeft.bmp, is taken as still being written, so the list writer keeps listing it and nothing is moved. I expect an empty file goes down the same "in progress" path, since zero bytes look like a write that has barely begun. If nothing ever writes to that file, it is listed forever and the program starts again for it on every pass.

The fix I want keys on time, not only on size. An empty file whose modification time is some minutes old gets refused. An empty file that is new keeps counting as in progress, because a scanner or copy may have just created it. I would not refuse every empty file outright. A fresh one is the usual state at the start of a write, and moving it away would take an image out from under its writer. The exact age threshold belongs in the code that decides, and I still need to check how that code reads mtime today and how it handles the truncated cut_iLeft.bmp, so that the two cases stay different.

For the test, I add empty_iLeft.bmp to the existing ImagesSetAsideAreNotListedAgain scenario and push its atime and mtime back 300 seconds with utimes. That needs sys/time.h. I also append the file to Bmp_List.txt and expect empty_iLeft.bmp in the sorted refused/ listing. The other checks stay as they are: temp stays empty, line_iLeft.txt keeps "density 1", the longest name still prints, and the list writer lists only the image still being written. That last check now also pins down that the old empty file is no longer listed.

An edge case the test leaves open is a fresh empty file. It would be worth a separate case later showing that it is not refused. Three hundred seconds should be comfortably beyond whatever threshold I pick, and the header comment needs a sentence about the stale empty file.